On displays with few colours, the allocation plan dialog's rows are meant to show a pale yellow band, but that pale shade cannot be rendered there. The band should fall back to plain yellow on such displays, so the plan rows stay visibly banded and readable.

Today the dialog always passes kPlanBackground, the pale yellow 0xFFFFA4, to grid.SetBackground. The existing comment already hedges with "where a display shows it." On a low-colour screen that shade is probably dithered or mapped to something unhelpful, so the band loses its purpose. I want a choice made at run time. The unnamed namespace already has DefaultSize, which asks QGuiApplication::primaryScreen for screen metrics. I can follow that pattern in a small helper that checks the primary screen's depth. Below 9 bits it returns plain yellow 0xFFFF00, and otherwise it keeps the pale colour. I'd rather do this than change the constant outright, because full-colour displays should keep the softer band.

primaryScreen can return null, for example headless or early in startup, and then I fall back to the pale colour. The comment on the constant needs updating too. A test should cover both depth branches and the null-screen case, if screen depth can be stubbed.